When a refresh's count write is refused, the window keeps the refused entries one at a time, and each entry is compared against every entry already kept. A large refused refresh, refused again while earlier entries are still kept, becomes slow. Keeping a whole refusal should cost roughly in proportion to its size. The rules must not change: the newer reading of a page wins, and an entry whose rows another holds is dropped.

Today the refusal callback calls KeepNewest once per refused entry. Each call walks all of entries_ and exchanges TakeNewer readings in both directions, even with entries that share no row. Then it runs within() twice over the whole list, once in erase_if and once in none_of. Across a whole refusal that is quadratic. I want KeepNewest to take the whole refused vector. It builds one map from each kept row to its kept entry's index, so each refused entry only meets the kept entries it shares a row with. This is only sound because a single write's entries never share a row with each other, so I state that in the header comment. Kept entries that are swallowed get marked, not erased inside the loop, so the indices stay valid. They are erased from the back at the end.

Callers change too. DirectoryPanel passes the vector straight through. The test now passes 30 and 50 together as one refusal, since they share no row, and every other call goes in as a one-entry refusal. That test should still prove that a kept reading never overwrites a later one. A benchmark should feed two refusals of the same 250 or 2500 entries to measure the cost.